The recorder sometimes decides a group of pictures before the channel's next key frame is queued, when the channel has been quiet on the clock for long enough. On a loaded machine that means later pictures reach the file without passing the client's record filter, or are dropped along with their alarm flag. A group should be decided only when the key frames that follow it have been queued, however long that takes.

Today `Recorder::decide` waits until enough later key frames of the channel are queued behind the front one. If fewer than `depth` have arrived, it still goes ahead once `quiet()` reports that the wall clock since the last key frame is more than `depth * 4` group lengths. `tick()` drives that timed path, and `now_ms_`, `last_key_ms` and `group_ms` feed it. The clock runs on even when the streamer is simply late draining the ring, so a group can be decided early. I'll remove the clock completely: no `now_ms` constructor argument, no `quiet`, no `tick`. A channel then waits on its own key frames. The queue cap already bounds the memory that waiting holds.

The callers have to change too. `recorder_init` stops passing `timeGetTime`, and the benches and host harness drop their fake clocks and `recorder.tick()`. The `quiet_decisions` counter probably has no use left and needs a look. The integration test should count groups as the filter sees them, per channel, not key frames the engine coded. It should then check that each camera had at least three groups decided before close.